In the preview pane, a stored preview whose size differs from the picture area is stretched to fill that area. A small preview gets enlarged and looks blurry. When the area is not square, the picture is distorted as well. A stored preview should instead stay at its own size, crisp, in the middle of the area, and be made smaller only when it is larger than the area, keeping its proportions. Render output should still fill the area as before. A short failure report should also sit centred in the area rather than stuck to the top-left corner.

Right now ShowPreview decodes the stored preview and, whenever its size differs from PictureSize(), scales it with Qt::IgnoreAspectRatio to exactly that size. paintEvent then draws screen_ into the whole contentsRect(). So a small stored picture is upscaled and blurred, and a non-square one is distorted. BeginRender allocates screen_ at the requested size, or at PictureSize() when that is empty. Those rows are drawn into contentsRect() too, which is what lets a smaller draft fill the area. The two cases share one drawing path even though they want different behaviour.

I'll have the window remember which kind of picture it holds, using a fillArea_ member. BeginRender sets it true and ShowPreview sets it false. ShowPreview will only shrink the image, with KeepAspectRatio, when either side exceeds the area, and otherwise leaves it at its native size. A single PictureRect() then gives the rectangle the picture occupies. The size starts from screen_'s size and is scaled to the area keeping aspect whenever fillArea_ is set or the image overflows. The result is centred in contentsRect(), and a null screen_ gives the whole area. paintEvent draws into PictureRect() with SmoothPixmapTransform on, so a render draft being enlarged looks less blocky. The dimming overlay uses PictureRect() as well, so it only covers the picture. The message box keeps its contentsRect()-based layout.

Another option is to pad a smaller preview into an area-sized image inside ShowPreview and keep drawing to contentsRect(). I prefer computing the rectangle at paint time. It keeps ScreenCopy() equal to the real picture, which tests compare against, and it holds up when the outer size changes after the picture was set, for example with SetOuterSize for the large area.

DrawRow currently does a one-row partial update only when screen_ matches contentsRect() exactly. Once the picture is centred, the row's window position has to come from PictureRect(). When the shown rect equals screen_'s size it updates a single row at shown.left() and shown.top() + row, across shown.width(). Otherwise it falls back to a full update(), since a scaled draft row covers several window rows. The old code used frame.Width() for the update width. Using the shown width is consistent with the centred rect.

The failure text drawing moves into its own PaintFailure helper, because it also changes. It keeps the 9-pixel font and the window text colour and is horizontally centred. It measures the wrapped text with boundingRect against the inset box. When the text fits, it is vertically centred; when it doesn't, it stays top-aligned so the start of the report is readable, and the tooltip still holds the full text. The header needs a QPainter forward declaration, the new members, and rewritten comments on the class and ShowPreview. PreviewImage now comes from the library include path rather than preview, so the include changes too.

Edge cases: a preview exactly the area's size is neither scaled nor offset. A preview larger in only one dimension shrinks proportionally and is centred in the other. An empty image yields the full contentsRect and nothing is drawn. Tests should check that a small solid-colour stored preview in a wide pane shows up centred, with its pixel extent unchanged. A render should still cover the area. A test could also watch ScreenCopy widths across a large-preview cycle, to confirm that returning from the large view shows the stored picture at 116 × 116 again.